On a real printer the drawing context begins at the corner of the printable area, not at the paper's edge. Every document therefore has to be drawn with that unprintable margin subtracted, or it lands shifted on the sheet. The certificate's two sides are already checked for this. Nothing yet checks the grade sheet, the letter or the report with its progress chart. I want a check that these three, drawn on such a context, come out in the same places as in an ordinary PDF, chart lines included. A shifted grade sheet or chart wastes forms.

Today the documents tests render the grade sheet, letter and report to a flat PDF with `Render` and look at words there. A neighbouring test in this file says these three are always whole forms. That path never passes through a context whose origin sits at a printable-area corner. So an offset that is handled wrongly for these documents would go unnoticed. The certificate now gets a test that draws on a context with a laser printer's margins and compares it against the flat PDF. I want the same guarantee for documents 3, 4 and 5.

I'll build one `DocumentSources` with the first sheet, a Polish letter containing paragraph markers, and a report. The chart gets three columns whose panel scores rise by 30 each. I render these to "flat.pdf" with `PageMode{true, false}`. Then I draw the same three documents through `DrawDocument` onto pages produced by the shared margin-writing support helper, using the same margins the certificate test uses: 4233 left and 3175 top. The assertion is relative, not absolute. The page should contain the same words in the same order, each within 2 in x and y of its flat counterpart. Hard-coded coordinates would break on any layout tweak. Comparing against the flat PDF pins only the property that matters, that the margin cancels out.

On the certificate, a name on a pre-printed front is centred against a frame edge that loses the margin, so it moves by half of it. I expect nothing like that on these whole-form documents, so I allow no exception. If one shows up, that is a finding to look into, not something to paper over.

Words alone do not cover the chart's lines and bars. For those I rasterise page 3 of both PDFs at `kLinesDpi`. The rasters must be the same size, and fewer than one pixel in a thousand may differ. That leaves room for antialiasing while still catching a chart that has shifted. Asserting that the width is positive guards against an empty rasterisation passing trivially. The test also needs the margin helper's header included in this file.